Every voxel's nearest-segment search starts from nothing, even though a voxel along a row is nearly always closest to the same segment as the voxel before it. The search should be able to use the previous voxel's winner to prune faster on long curves. The result must stay bit-for-bit identical, so output is unchanged, whatever the starting guess is.

In the multithreaded operator, castVoxel turns each voxel index into a position and calls nearestSegment with no context. Within a slice, fillCurvePrimPartial walks the x run that divideWork hands to each job. Neighbouring voxels share a nearest segment almost every time, but each search begins with an unbounded best distance, so the box rejection in offerSegments cannot prune much until it meets a close segment. I will give nearestSegment a hint argument. It projects the hinted segment first, and that distance becomes a bound for skipping boxes. The in-order search still decides the winner, so ties and the "first strictly nearest" rule do not change.

Here I keep an int hint per row, starting at -1 and reset for each row inside each job's own range. I pass it by reference and set it to foot.k after a successful search. Keeping it local means threads share no state. The other operators' row loops and the benchmark get the same treatment. The test has to show that every hint leaves the winner, foot and distance unchanged bit for bit, including -1 and segmentCount(), which lies out of range.